The path finder's search restarts every time a creature's target box changes: a creature chasing a player who runs back and forth along a corridor of boxes retargets often. Each restart clears and refills hash maps and a deque keyed by box pointer, so the heap is touched over and over during normal play. Once a search has grown its storage, a new search should reuse it and allocate nothing. Search results must not change, savegames must load as before, and the player's underwater route must keep working when the player started outside any box.

Right now PathFinder keeps its search state in std::unordered_map<BoxPtr, ...> for m_reachable, m_distances and m_edges, and in a std::deque<BoxPtr> for m_expansions. setTargetBox resets everything with m_expansions.assign(1, box), clears the maps and emplaces the start box. Clearing an unordered_map frees its nodes, and later inserts allocate them again. The deque also allocates blocks as it grows. markReachable also does a linear std::find over the deque to avoid queueing a box twice. For a creature whose target box keeps changing, that is steady allocation and linear scans on a hot path.

Every key is a pointer into one std::vector<world::Box>, so a box maps to a dense index. I want to replace these containers with index-addressed ones, a BoxQueue and a BoxTable<T>, in a shared boxcontainers header. They size themselves to the box list once, clear without giving memory back, and can tell in constant time whether a box is queued. The catch is that they need to know which box list they index into. The unordered maps never needed that, because the pointer itself was the key. A plain std::vector<T> indexed by box number would be simpler, but it can't tell "absent" from a default value, and absent matters for m_reachable. It also loses the map-like iteration that serialization and the tests depend on.

So I'll add a useBoxList(boxes). It returns early if m_reachable is already bound to that list. Otherwise it binds all four containers and sets m_targetBox to null, because a search over another list means nothing here. That also makes the next setTargetBox do a real restart rather than being skipped as "already the target". init and setLimits call it with the boxes they already receive. setLimits calls it only after its null-box early return. deserialize calls it first, from ser.context->getBoxes(), so loaded entries land in bound tables. setTargetBox(BoxPtr) has no box list, so its comment has to say the containers must already be bound. I'll add a template overload taking a PathFinderWorld for callers that may hold an unset path finder. World::setUnderwaterCurrent is one: the underwater route may never have been initialised when the player started outside any box, so it has to use the world-taking overload.

Edge cases: in setTargetBox, emplace becomes try_emplace on the tables, and the queue gets clear plus emplace_back instead of assign. Its early return when the box is already the target stays. The BoxMap and BoxSequence helpers stay generic over the container type, so they should still work if the new containers offer the same iteration and insertion. Only the comments change from "hash map" and "deque". The "deque" tag in savegames stays so existing saves load, as does the rule that of a repeated key the first value stays. That needs checking against how BoxMap inserts. checkLoadedState should need no change, but it's worth a look.

The tests compare m_expansions against a std::deque and the maps against unordered_maps. Those comparisons need small helpers: one that copies the queue into a vector front first, and one that turns a table into a std::map keyed by const Box*. The expected values themselves should not change.

The new test should pin down the point of the work. On a long row of boxes, grow a search once, then retarget back and forth many times and run searches to completion. An allocation counter should show zero allocations after the first growth. The existing tests, fifty expansions per step and shortest routes, confirm the search order is unchanged.